Writing a new EPC onto a virtual tag is handled in more than one place: the console's tag command uses a free helper, and the scenario loader builds the EPC bank by hand. Both should behave as a tag programmer would: the PC length follows the EPC, the other PC bits are kept, and the StoredCRC is recomputed. A bad EPC should be refused and leave the tag as it was.

Today the scenario loader builds the EPC bank itself. It makes a byte buffer four bytes longer than the data and puts the word count shifted left by 11, combined with the old PC's low 11 bits, into bytes 2–3. It then calls set_bank and afterwards power_up for the CRC. The console calls a free set_epc(tag, …) helper and a free tag_ids helper instead. The loader does not check the length itself. For more than 31 words, the shifted count probably no longer fits in the 16-bit PC, so the PC announces the wrong length. Keeping two versions invites this kind of drift.

I'll put the logic on VirtualTag, with a thin forwarder on the module that throws out_of_range for an unknown id. tag_ids also moves onto the module. VirtualTag checks for an odd byte count and for more than 31 words before touching anything. It then builds the bank in full, swaps it in, and calls power_up for the CRC. The console, the loader and the tests all call the method. The test must pin the PC length bits, the untouched low 11 bits, a changed CRC, refusal of one byte and of 64 bytes, and an unchanged EPC after a refusal.